Every wx GUI benchmark carries its own copy of the same main: it starts Google Benchmark, optionally makes a private temp HOME, boots wx, runs the benchmarks, shuts wx down and cleans up. The copies have already drifted, for example in the temp-folder name and in whether a home is made at all. I want one shared startup and teardown that all GUI benches use. Behaviour stays the same, and a fix made in one place reaches every bench.

This main-tick bench does the full sequence inline. It calls benchmark::Initialize, makes /tmp/gui_main_tick_bench.XXXXXX with mkdtemp, and points HOME and XDG_DATA_HOME at that folder. It switches KRTClock to a manual clock, installs a trivial BenchApp, and calls wxEntryStart and CallOnInit, printing "cannot start wx" on failure. It then runs the benchmarks, tears wx down, restores the system clock and removes the folder. The preferences, views and panel benches repeat this almost verbatim without the clock. The startup-window bench skips the private home because it relies on inherited settings. I'll move the shared part into a RunGuiBenchmarks helper that takes a BenchHome choice, OwnFolder or Inherited. It names the temp folder after argv[0] instead of a hard-coded string, reports a mkdtemp failure with perror, and removes the folder only if it made one. A per-file macro or a shared BenchApp header alone would still leave the home and teardown logic duplicated.

The main-tick bench is the one file with extra work, so its main can't become a one-liner. It sets the manual clock first, calls RunGuiBenchmarks with OwnFolder, restores the system clock and returns the helper's result. Previously the early failure paths returned 1 without resetting the clock. Now the clock is reset on every return, which is harmless. The now-unused includes (wx/init.h, cstdio, cstdlib, filesystem) should go from the bench files; the helper needs them instead. The build probably needs the new source linked into each GUI bench target, which still needs a look. To check the result, I'd confirm each bench still runs under Xvfb, exits non-zero without a display, and leaves no folder in /tmp after an OwnFolder run.